The rescue keeper overwrites and deletes rescue copies it did not write. Suppose an earlier run ended without a word and left a copy behind, and that copy has not been offered back yet. If the new run writes its own copy to the same place, the old one is silently overwritten. A clean close also deletes whatever copy lies at the document's rescue places, whoever wrote it. The wanted behaviour is narrower. The keeper should write over and remove only copies this run wrote or the operator took back into the document. Any other copy in the way should be kept aside, not lost, because it may hold the only record of unsaved work.

Today `writeCopy` hands every path from the rescue paths straight to `m_writer.write`, which writes over whatever is there. `removeCopies` removes every rescue path for `m_writtenFor` except the document itself. `closeCleanly` is broader still. When nothing was written this run, it sets `m_writtenFor` to the current file so that "a copy taken back at the start" gets removed. That also sweeps away a copy from a crashed run that was never offered. The root problem is that the keeper has no memory of which files are its own.

I'll keep a `QSet` of owned paths, `m_ownCopies`. In `writeCopy`, any path not yet owned goes into a keep-aside list and is then marked owned. The writer receives that list and, on its thread, moves an existing file aside through `RescueCopy::keepAside` before writing. If the file cannot be moved aside, the writer skips that path rather than overwrite it. Because the writer coalesces queued writes, a replaced write's keep-aside entries have to be merged into the new job. Otherwise a path would already count as owned here while its old file was still unmoved. `removeCopies` then filters down to owned paths and still never removes the document.

For the "taken back" case I'll add `adoptCopy`, which the open-with-rescue flow calls, and `ownsCopy` for callers to query. If the adopted copy belongs to a different document than the one already written for, the older copies get removed first. Ownership is compared by `QDir::cleanPath` of the absolute path, and `RescueCopy::path` now returns cleaned paths so the two forms match. With adoption in place, the special case in `closeCleanly` can go. Tests should check that a stray copy is kept aside on the first write and not afterwards, that close removes only owned or adopted copies, and that coalesced writes still keep aside.